Indexing all record chains of a large block file from the tiling scan is slower than it needs to be. Each chain is walked to its end before the next one starts, so every header lookup waits on a memory access. That makes the full pass costly enough that many chains get indexed one at a time before the pass pays off. Opening big documents, such as 100,000-topic files, should index faster, with the same results and the same damage detection as today.

Today IndexAll walks each unknown chain start to finish through IndexScanned. Every step calls TTilingScan::At, which probes an open-addressed table split across two parallel vectors: keys_ holds offsets and values_ holds slot numbers. A hit therefore touches two separate cache lines, and each step of a chain depends on the previous one, so the lookups run strictly one after another. The fix has two parts. First, the chains advance in turn, one block each, so lookups of different chains can overlap; that change lives in the block file code. Second, the lookup table itself gets tighter.

For the table I am merging keys_ and values_ into one vector of buckets, each holding a uint32_t offset and an int32_t slot. A probe that finds its key then has the slot in the same line. I am keeping the table as it is otherwise: linear probing, Home with the same multiplicative hash, the same capacity rule (a power of two at least 16 and at least twice the slot count), and 0 still meaning empty. The bounds check in At stays too, so offset 0 never collides with the empty marker. I am also shrinking the read window in Read from 1 MiB to 256 KiB. I expect a smaller buffer to stay warmer in cache while headers are parsed, though I should check this against the slot count and read counts on big files.

Because the pass gets cheaper, kChainsAlone drops from 8 to 2. Tests should confirm that cyclic and cross-chain blocks still mark a chain Damaged, that a chain with a head missing from the scan falls back to IndexChain, and that lookups for absent offsets still return null.